The export code keeps its own record of how many frames the processor's output lags its input, built from a per-stage breakdown of the processor's internals. That copy can drift from the real processor. Exported files should still be trimmed by the correct latency, with one source for that number.

Right now the export header declares export_latency_frames(const ProcessorParams&), plus a BAND_LATENCY_FRAMES constant of 880. Its comment lists the lag stage by stage: the bands' 880 plus 13, then 66 more with pre-emphasis, 3 with the adaptive final clipper, and 12 with a FIR final low-pass. The constant's comment says the band delay holds whatever the release setting. That is processor knowledge living in the export module. Any change to a stage's delay, or a new optional stage, has to be mirrored here by hand. The processor state is also being reorganised (its meters now reset as one MeterSnapshot), so this is a good moment to stop export code from reaching into internals.

I'm dropping the constant and the declaration and will take the latency from the processor side instead of patching the figures in place. The matching definition and every caller of export_latency_frames still need a look and an update. A test should check, for each combination of pre-emphasis, clipper mode and final low-pass, that the reported latency equals the measured delay of an impulse through the processor. It should also check that the exported output is trimmed by exactly that many frames, with no change when the release setting changes.